The six judgement pictures on the game window have their spoken names written out twice: once in the accessibility table and once wherever else the game needs to name them. If the two copies drift apart, a screen reader user hears one name while the game shows or says another. The accessibility table should take these names from the same single list the rest of the game's words use.

Right now the accessibility table gives the entries imgGiudizio(0) through imgGiudizio(5) their accessible names as literal strings: "Tocco con diploma", "Tocco con nappa", "Statuetta d'oro", "Medaglia", "Testa d'asino" and "Cervello bocciato". The game window's words already live in one header of inline constants under the Testi namespace. So I add there a constexpr array of const char pointers named Giudizi, ordered from the best judgement down, and have each imgGiudizio row index into it. I use a plain const char* array rather than QString constants like the rest of Testi because the rows of this table are constexpr. A QString can't appear in a constant expression, but a pointer into a constexpr array can. The index of each row must match the picture's index, 0 for diploma through 5 for the failed brain, so the array order matters.

The only other change in this file is including testi.h. A test should check that each imgGiudizio(n) widget reports exactly Testi::Giudizi[n] as its accessible name. Any other place that names the judgements, probably the judgement code frmCercanum now includes, still needs a look so that it reads from the same array.